Connecting to a Wi-Fi network reports success as soon as NetworkManager accepts the activation request, not when the connection actually comes up. If the password is wrong, the network refuses, or the access point drops out of range, the user still sees success and then nothing works. A connect attempt should only report success once the connection is really active. If it goes down, the user should get a plain-language reason such as a rejected password or a network that did not answer. If it never comes up within a bounded time, that should be reported too.

Today `activate` calls ActivateConnection on the manager and returns an empty success as soon as the call returns, discarding the object path it answers. The Wi-Fi connect path in the other file does the same through `add_and_activate`, throwing away both paths that AddAndActivateConnection returns. NetworkManager replies to these calls as soon as activation starts. Authentication and association happen afterwards, so a bad passphrase shows up as the active connection going to a deactivated state well after we have said "done".

My plan is to keep the active connection path and poll it. I split `activate` into `activate_connection`, which returns the path as a string, and keep `activate` as a thin wrapper so other callers that only need fire-and-forget keep their signature. Then `wait_until_active` reads the active connection's State property about every 100 ms. It succeeds at state 2 (activated). It fails with a reason at state 4 (deactivated), or when the property read fails, because a vanished active object means the connection went down. It gives up with "the connection did not come up in time" once the deadline passes. I choose polling over subscribing to a StateChanged signal because `orvo_dbus::Connection` already exposes `property`, while signal plumbing would be new machinery, and the blocking caller is already synchronous.

For the reason, I read the device's StateReason, a (state, reason) struct, and take the second element. `device_failure_reason` maps a few NM device reason codes (7, 8, 9, 11, 53) to sentences and falls back to a generic message. If the device path isn't a real object, or the read or unpacking fails, the reason stays 0, which lands on the generic message. A State value that fails to unpack is treated as 0 and keeps waiting until the deadline. That is acceptable but worth knowing.

Elsewhere, `connect_wifi` gains an overload that takes the wait, and the old overload passes `kConnectionWait`. Both the saved-profile and new-profile branches, and probably the enterprise path, use the returned active path, taking element 1 of AddAndActivateConnection's reply. The header declares the new functions. Tests should pin the mapping table including its default, and, with a fake bus, check three cases: an activated state returns success, a deactivated state surfaces the device's reason, and a short wait on a state that stays activating yields the timeout message.